The logged-in user's profile can be written from four places: the profile page, the body fat calculator, the fitness assessment and the display preferences. Each writes the file in its own way. The session's held copy of the profile, and the dietary reference values derived from it, are kept current only when the caller remembers to refresh them, so they can drift from what the file holds. Every one of these writers should leave the held profile and reference values exactly matching the file. A write the file refuses should change neither and should tell the user why.

Today `LoggedInUser` holds a profile and a `references_` set. Its public `setProfile` replaces the profile and recomputes the references from gender and the rounded age. It also exposes `db()`, and the writers work against that connection directly. `session::changeDisplayPref(bob, …)` is a free function. Body fat goes through `updateBodyFat(db, profile, …)` on a profile copy. The fitness update and `saveProfileRow` follow the same pattern. Whether the session's copy and the references follow the file depends on each call site doing the right thing afterwards. None of that is enforced.

The root cause is that the file and the held profile are two pieces of state with no single owner. I want one object that owns both. The user gets a profile store, built from the file's database, the user's name and the initial profile. Through it, `save`, `updateBodyFat`, `updateFitnessParameter` and `changeDisplayPref` all write the file first. Only after the file accepts the write do they update the held profile and recompute the references. `setProfile` goes away as a public route.

The shape of the existing code suggests keeping `setProfile` and adding a call to it at each writer. That repeats the same discipline that already failed. A fifth writer would have the same trap. I also want the raw database handle off the everyday interface. Tests and low-level record writers still need it, so a named free function `session::userDatabase(user)` replaces `db()`. It is declared in its own header, and going around the store then has to be done deliberately. The other test files that used `db()` switch to it mechanically. This file's `changeDisplayPref` calls move to `bob.profileStore().changeDisplayPref(...)`, and the old header include gives way to the store's.

Several edge cases need care. Body fat asks a yes/no question, so the test scripts a yes answer before each write. The value 13.6149 has to be stored and held as 13.6. The fitness row 14 entry "80" has to be stored as `LongJump_cm` 203.2. The return value of that writer is a `FitnessUpdate`, not a bool, so only `Updated` counts as success. A profile save that changes gender to 2 and age to 70 must produce references equal to `setDietaryReferences(older, 2, 70)`, which differ from the young defaults. When the file refuses, nothing held may move, including the references. The existing missing-row case for body fat must still count as failure. The save path may insert rather than update, so a refusing test file should block both UPDATE and INSERT on `UserPersonalInfo`.

The new test runs a table of the four writers. For each one, it first makes a successful write. It then checks the stored column, read through a fresh read-only connection by a small `storedValue` helper, and the held value against the expected number. After all four writes, it checks the references against the 70-year-old set. Next it installs triggers that abort every update and insert of the profile row. It repeats each writer with a different value and expects false. The file and the held value must both remain at the first value, and each refusal must show at least one message. The references must still equal the older set.

The existing display preference tests stay as they are apart from the call form. These include per-user isolation between bob's file and another user's file, and the dropped-table failure with its two identical warnings. That way the behaviour they pin down carries over unchanged to the store. The logout test's `addSlack` also needs the new accessor.